Several parts of the program each keep their own private rules for walking double-byte (code page 936) text and for comparing names without regard to ASCII letter case. The install-target code is one of them: it has its own character-length rule and its own case-insensitive comparison, and it exports that comparison from its header. These copies do not agree on edge cases such as a lead byte followed by a byte that cannot end a character. The install-target code should follow the same rules as the rest of the program so that paths and names are judged the same way everywhere.

Today this file defines a private CharacterLength, which counts two bytes whenever a lead byte has any byte after it, and an AsciiLower helper. It also defines EqualIgnoringCase, which its header declares publicly. EqualIgnoringCase takes character widths from the left text, compares double-byte pairs exactly, and folds single bytes only when the right text also has a single byte at that spot. EndsWithBackslash, SplitTargetPath, IsOnWindowsDrive and MakeTargetFolders all build on these helpers. Elsewhere, the name and path code uses a stricter width that also checks the trail byte (0x40 to 0xFE, not 0x7F). The contact search and program-folder code skip bytes after a lead byte by hand, and the picture-type lookup folds only one side.

I drop the local helpers and use the shared Cp936CharacterLength and EqualsFoldingAsciiCase, which the other files are moving to as well. I could instead keep this file's versions and have everyone call EqualIgnoringCase. But it lives in setup code and uses the loose width, so other code would depend on setup and on a rule that differs from the name handling. Its declaration comes out of the header. The test's FolderTree switches to EqualsFoldingAsciiCase and includes the codepage header. Any other caller of EqualIgnoringCase still needs a look.

Behaviour should barely move. The shared width probably differs only when a lead byte is followed by a byte below 0x40, 0x7F or 0xFF. None of these is a backslash or an ASCII letter, so separator splitting and case folding should come out the same. A backslash (0x5C) after a lead byte is still a trail byte and does not split a folder. A lone lead byte at the end still counts as one byte.

Tests should pin these points. IsOnWindowsDrive should match a root like "c:" against "C:\Windows". A double-byte character whose trail is 0x5C must neither split a folder nor make EndsWithBackslash true. A lead byte followed by 'A' should not be treated as equal to the same lead byte followed by 'a'. A trailing lone lead byte should be handled without reading past the end.